The watchdog's per-test clock (time passed, less waits for a processor, bounded by the threads' run time shared over the processors) can only be exercised through probe runs on one processor. The sharing over several processors goes untested. It should be checkable with fixed figures on any machine.

Today `testTime` does the whole calculation inline. It takes wall time since `m_started`, the waited and ran deltas from `m_wait.look()`, divides ran by `m_processors`, and subtracts the wait. The cap on that subtraction is `wall - ran`, clamped at zero. The function is a private member of a class inside an anonymous namespace, so tests cannot reach it. The probes run on one processor, where dividing by the count changes nothing, so a mistake in that division would go unnoticed.

I'll move the arithmetic into a free `zxtest::timeHad` that takes wall, waited and ran as nanoseconds plus a processor count. I'll declare it in the header, which now needs `<chrono>`. `testTime` then just passes in the deltas and casts the result back to `Clock::duration`. I should check that the types of the `look()` totals convert implicitly to nanoseconds. Inside the function I'll divide by `std::max(1, processors)` so a zero count cannot divide by zero.

The edge cases to pin down:
- A wait reported longer than the wall time must give zero.
- Threads that ran more than the wall time once shared out must have nothing taken off.
- Several threads waiting, each on its own processor, must be bounded by the shared-out run time.

A table of hand-worked cases covers all of these.